The menu sound and window-widget helpers (play_once, show_widget, move_widget, widget_position, widget_size) live under shell/, so they are tied to this game even though they are generic GUI support for KOR_GF windows. They should become part of the reusable framework layer, in its namespace, so other games and framework windows can use them without depending on shell code. The finish panel and the other windows that use them must keep behaving exactly the same.

The finish panel includes shell/menu_sound.h and calls play_once, show_widget and widget_position unqualified. It plays "sound_gui_window" on open, hides the three star images, places star bursts at each earned star's position, and plays "sound_button_click" then "sound_gui_window" around close() when Menu or Next is pressed. None of these helpers has anything to do with this game: they only work on KOR widgets and sounds. I am moving the helpers into framework/ and into the KOR_GF namespace, so the header becomes framework/menu_sound.h.

Inside namespace game, unqualified calls no longer find these functions. I could add a using-declaration for each file, or a namespace alias, but writing KOR_GF::play_once and KOR_GF::show_widget at every call site makes the new home clear, matches the existing KOR_GF::WINDOW_OPENED usage here, and avoids name clashes with game code. Where the panel gets widget_position from is probably framework/window_widgets.h, pulled in indirectly. I still need to check that this include stays reachable after the move, or add it directly, as the destruction HUD does. The shop, trophies and HUD button files need the same include swap and qualification. The shop also changes its call to shop_upgrade_value, and I still need to look at why.

Nothing about behaviour should change: the same sound names play in the same order, and the stars are hidden and then shown the same way. A test should check that opening the panel plays the window sound once and hides all three stars. After opening, exactly the first result.stars stars should be visible, each with one burst. Menu and Next should each play a click and then a window sound, and other widget ids should play nothing.